Recording a run only works one way today: the session opens the file named on the command line and writes to it itself. The web page has no files to write to, so it cannot record a run for download. On the desktop, a run that ends early, by Ctrl-C or by another thread exiting when the display is lost, has no proper way to end its recording first. I want the program that drives a run (desktop, page, headless) to decide where a recording goes and how the run ends, while the session keeps ticking the same way in every case.

Right now the session owns everything about a recording. `openRecording` takes a path and opens it, and a private `Mode` of live, record, replay or still picks the behaviour on every tick. The replay verdict codes `kIdentical`, `kBadRecording` and `kDiverged` sit in this header next to the tick interface. Because the session holds the file, a driver cannot send the records to memory, as the page needs for a download. It also cannot arrange for the recording to end cleanly when the process is stopped from outside the update thread.

My plan is that the session stops opening files. The driver passes a `recording::Sink` through `recordInto` before the run starts, and that sink must outlive the run. The session encodes each tick's input, recorded as the statuses of the recorded bindings, and writes the bytes to whatever sink it was given. The desktop driver probably hands over a file sink with its own writer thread, and the page hands over a memory sink. Where a tick's input comes from is chosen once, at start, as a small table of functions rather than a mode switched on every tick. The replay logic probably moves into its own unit along with its verdict codes. I'm also splitting `step(input::Frame)` out of `tick()`, so the work done with a tick's input can be called on its own. The header must also say plainly that nothing here blocks, sleeps or touches signals or threads.

One edge case is a sink that asks for the run to end, for example after SIGINT. The tick has to write the end record with the tick count and world hash, close the sink and report that the run is over. After that the desktop thread parks, so the world is left untouched. A test should pin down that a run recorded into a memory sink ends with that end record, and that replaying those bytes comes out identical.